Killing the server mid-burst is already covered for student uploads: every acknowledged serial is stored whole. Markings saved by markers through the staff API have no such guarantee written down. A save touches the mark, the detail text, the per-file markup and the audit trail. A kill partway through could leave a marking that mixes two saves, or lose one the marker was told had been saved. The test suite should show that after a SIGKILL during repeated saves, the stored marking is exactly the last acknowledged save or the one in flight. Every part should match, and the audit trail should agree.

The durability test file has one scenario today. It runs the real server, uploads in a burst, SIGKILLs it, and checks that every acknowledged serial is present with its exact package. Its opening comment describes only that. The staff API is a second way the server writes. A PUT to a submission's marking stores a mark, a detail string, markup per file and probably an audit line. If those land in separate writes that are not grouped, a kill between them leaves a marking that is half old and half new. I want the same end-to-end, real-process, real-SIGKILL check for that path, so I'm extending this file and its header comment.

To set up, I run the `demo` command into a fresh database. That gives a known marker (`tjones` / `marker123`) and an existing marking on serial 1 at version 1. I start `serve` with both `--listen` and `--staff-listen` on port 0. Then I read the chosen staff port out of the "staff API at http://127.0.0.6:" line on stderr. Binding to 127.0.0.6 probably keeps this apart from other tests' addresses. I log in with httplib, keep the cookie up to its first `;`, and send the `csrfToken` from the login body as `X-CSRF-Token`, which the API presumably requires on writes.

The core idea is that every field of a save names its version, so any mixture is visible. The client sends the version it expects to replace and the stored version becomes one higher. So the save sending `version` n carries tag "v(n+1)", mark (n+1) % 11, detail equal to the tag, and one `hello.c` comment whose text is the tag twice across a newline. The newline matters because comment text goes through the server's line-break handling, and a torn write there would show. The modulo keeps the mark small however many saves run. A saver thread loops until a reply fails or is not 200. After each success it records the new version in an atomic `acknowledged`, which starts at 1 for the demo's marking. The main thread waits until the acknowledged version reaches at least 20, then sends SIGKILL, expects exit status 128 + SIGKILL, and joins the thread.

Afterwards I open the store directly and read the marking of serial 1. The stored version must be at least `acknowledged` and at most one more. A save that committed but whose reply never arrived is allowed; anything lower means an acknowledged save was lost. Everything else must then agree with that one version: the mark, the detail, exactly one markup entry, and exactly one annotation with the doubled tag. I decode the annotation with `AnnotationsJson` from the staff marking JSON code, rather than matching raw markup bytes. The markup format carries measured sizes and line-break bytes that the test shouldn't restate.

The audit check ties the trail to the marking. I count `Audit(3101)` lines for serial 1 and expect that count to equal the stored version. That assumes the demo's initial marking contributes one line and each save one more, which I should confirm against how the demo seeds the audit. If the audit line is written outside the marking's write, a kill could leave them out of step, and this catches it.

The test needs only `httplib.h` and `staff/MarkingJson.h` beyond what the file includes. If the save path is not already atomic, the store's marking update will need fixing so that marking, markup and audit commit together. That is worth a look before relying on this test.